Evaluating a hand does more work than it needs to: the tiles in hand are counted once to test whether the hand is complete and again to find its readings. Evaluation runs often, so this repeated counting should go, with every result unchanged.

Right now hand_evaluate calls hand_is_complete on eval.hand and eval.call_flags, and then hand_decompose, which builds its own TileCounts through hand_count from the same two arrays. The completeness test probably counts the hand too, so each winning hand gets counted at least twice. I will call hand_count once in hand_evaluate and use that one result for both the shape test and the decomposition. For the second use, hand_decompose gets an overload that takes the counts. The existing two-argument form stays and just counts first, then passes the result on, so other callers keep working. This is better than caching the counts inside eval, because nothing can go stale.

The counts have to come from exactly the hand and flags the decomposition would have used, or readings could change without anyone noticing. A test should run incomplete hands, standard hands, seven pairs, thirteen orphans and hands with calls, and check that the scores and readings match what they were before.